When a transaction whose changes already went to the tables early (with the before-images journaled) commits with no dirty pages left, a failed journal deletion leaves a journal that recovery would use to undo the committed work. A commit must never be rolled back afterwards.

Today Commit, when the transaction is undecided and DirtyPages returns nothing, just calls t->Journal->Delete() if a journal exists and then erases the transaction. That journal holds the before-images of blocks written early through CommitChanges. If the delete fails, or we crash before it lands, the leftover journal still reads as undecided. Recovery would then replay the before-images over data the client was told is committed. The fix is to take the early return only when there are no pages and no journal. Otherwise I fall through to the normal path: reuse the existing journal, run CheckOneFolder, append zero pages, and mark the journal complete before deleting it. This way any leftover file is a decided journal, which recovery rolls forward, not back.

A failure after the decision now has to be finished by the callers and not rolled back. So the server's TransactionCommit and the private transaction wrapper check IsDecided and finish the transaction with Rollback. PrepareCopy also needs to end its transaction whatever fails. A test should arm a fault on the journal delete after early writes with nothing left dirty, then check that recovery keeps the early writes.